The fuzz harness's checks on SQL complexity assume every nesting level is a literal opening parenthesis in the statement. The measure now also counts what sits inside literals, such as statements run through execute statement. The checks need to describe that measure so the fuzzer does not abort on valid results. A check that a literal's decoded text is never longer than the literal itself is also wanted.

Today the harness aborts when Nesting exceeds the count of '(' in the statement, when Depth is below Nesting + 1, or when Depth exceeds sql.size() + 1. Those bounds hold only while MeasureSqlComplexity reads the statement's own characters. Now that it also measures the contents of literals, such as a q'{...}' chain passed to execute statement, levels and links can come from decoded literal text. A raw parenthesis count is probably no longer a sound bound, and Depth ≥ Nesting + 1 may not hold either. So I bound everything through Weight, which counts the characters of the statement and of its literals that the measure reads. Weight must not exceed the statement's size. Nesting must not exceed Weight, Depth must not exceed Weight + 1, and Depth must be at least 1.

The bound on Weight relies on a decoded literal never being longer than its source. So I tokenize again with a fresh TSqlTokenizer and abort if StringValue of any String token is longer than token.Length. This should pin down doubled quotes, q'...' forms and binary x'..' literals. The fuzzer then exercises the invariants that the measure's own bound depends on.